Publishing the 8051 disk image always builds into one fixed file in the user's cache folder. Two publishes running at the same time, for example from two open instances, fight over that file: one can delete or overwrite the image the other is building or sending. When the build fails, or the image is built but no upload starts (no COM port, a worker already busy, a thread that won't start), the image stays behind in the cache. Each publish should get its own private image, and no image should remain that will never be sent.

Today `diskImagePublish` calls `prepareTemporaryImage(m_imagePath)`, where `m_imagePath` comes from `temporaryImagePath()`. That is the fixed `DiskImage/image.bin` under the user's cache. Preparing means making the folder and deleting any old `image.bin`. Then `m_buildImage` fills the file, and if that succeeds `startUpload` hands it to the worker, which removes it after sending unless it is to be kept. Because the path is shared, a second run's preparation deletes the file a first run is still building or sending. And nothing removes the image when the build fails or the upload never starts.

I'll have the command hold a folder instead of a path, `m_imageFolder` from `temporaryImageFolder()`. Each publish then asks `createTemporaryImage(folder, size, image)` for a fresh file of its own. That function creates the file under a unique name that includes the process ID, sizes it to the requested bytes, and gives it mode 0600. It also removes leftovers from processes that no longer exist and the old bare `image.bin`, but leaves the images of live runs alone. I could just randomise the name inside the existing prepare step. But then files from crashed runs would pile up, and a blanket sweep of the folder would break concurrent runs again. Tying the name to a PID lets a run tell a dead run's file from a live one's. The error message changes to name the folder, since no file path exists yet when creation fails. The public setter becomes `setDiskImageFolder`.

For cleanup, the caller has to know whether the worker actually took the file. So `startUpload` and `runWorker` return bool, and false means no worker was started. The false cases are the early exit after the target/settings check, a worker that is already running, and a failed thread start. When the worker is started, it returns true, whether or not it waits for the start report. In `diskImagePublish`, if the build fails or `startUpload` returns false, I remove the image right there. If the upload did start, the worker owns the file, and its existing remove-after-send (or keep) behaviour decides what happens to it. The other callers, like `copyConfigFiles`, can ignore the result.

There are edge cases. If the folder can't be made (a plain file sits where it should be), creation must fail and leave the out-path empty, and we report it and stop as before. `m_buildImage` now receives a file already sized to `size`, so a test builder can check that. The removal after a failed build is unconditional, which is fine because the file is this run's alone. Separately, builds that happen at the same moment may also compete for a drive letter. That probably needs its own handling in the builder, and I should check it.

The header declarations and comments change to match: the folder setter, the bool returns, and "False when no worker was started".

Unit tests should pin down several things. Two creations in the same folder give different paths in that folder, each with the right size and mode 0600. A leftover named with a dead child's PID, and a legacy `image.bin`, are gone after the next creation, while earlier live images remain. Creation under a blocked path fails with an empty result. At the publish level: after a successful send the image folder in the cache holds no files. And two runs, one whose build fails and one that builds but has no COM port, get distinct images in that folder, the port message is shown, and neither image is left behind.